The "Fotos" tab benchmark only measures folders of camera photos that carry no EXIF thumbnail. It times them read reduced and decoded in full, and always with the files already in the page cache. Real folders usually come straight from a phone, and phones store a 160 x 120 thumbnail in the photo's EXIF. Such folders are also often opened cold, after a restart or a fresh copy. I want the benchmark to cover phone-style photos against a goal of 0.5 s, and to cover cold-cache runs for both kinds of folder. It should also time a single phone photo's thumbnail decode, so the fast path is measured and checked.

Right now the benchmark builds a single folder of 100 JPEGs of 4000 x 3000 with `cameraJpeg`. `runFotosTab` times that folder with reduced reading on or off. Each iteration sets the folder, waits until the cells are loaded, then grabs the viewport. The folder reader is being changed to read a 128 KB head first and to decode the EXIF thumbnail when it covers the cell. That path never runs here, because no fixture has an EXIF segment. Every run also reads from a warm page cache, which hides the saving the head-only reading is meant to bring on a cold disk.

For fixtures, each photo gets a twin in a "phone" folder. The twin is the same JPEG with an APP1 segment placed right after SOI, laid out the way phones write it. That means "Exif\0\0", a little-endian TIFF header, IFD0 carrying orientation 1 and linking to IFD1, and IFD1 naming JPEG compression (tag 0x0103 = 6), the thumbnail offset (0x0201) and its length (0x0202). The thumbnail data follows the IFD. The unit tests have a similar `withExif`, which is moving into a shared test support header. That one writes only two IFD1 entries and has knobs for damaged layouts, so I write a small `withExifThumbnail` right here rather than pull test support into the benchmark. The offset arithmetic has to count three 12-byte entries plus the next-IFD link. The thumbnail itself is `boxReduced(picture, 160, 120)`, an average of the 25 x 25 source boxes, which is what a camera's own small copy looks like. The orientation is 1, so no swap is involved, and 160 x 120 must pass the reader's proportion and cover checks for 200 x 200 kept and 100 x 100 shown. I check that through the single-photo benchmark below.

For the cold cache, `dropFromCache` opens each file in the folder, calls fdatasync, and advises POSIX_FADV_DONTNEED. The sync matters because the fixtures were just written, and dirty pages are not dropped. Unopenable files are skipped. The drop runs under PauseTiming/ResumeTiming so only the tab's own reading is timed. It is advice rather than a guarantee, but it is the best that can be done without root. `runFotosTab` then takes the folder and a `cold` flag, and that gives three new cases. The first is warm with EXIF thumbnails, the second cold with EXIF thumbnails, and the third cold without thumbnails but with reduced reading. I don't add a cold full-decode case, because the 4x reference comparison is meant on a warm cache.

`BM_DecodeOnePhonePhotoInMemory` calls `decodeJpegAtLeast` with the new shown-size arguments of 100 x 100 on top of the 200 x 200 kept size. It skips with an error if `info.fromExifThumbnail` is false. This pins down that the fixture really takes the fast path, so a fast tab timing can't come from some other shortcut. Microseconds is the right unit for it.

On ordering, memory stays first. The warm EXIF case runs before the other warm ones, and the cold cases go after the warm ones so their cache drops don't disturb the warm runs. The header comment gets the goals: 0.5 s for phone photos, 2.5 s for reduced reading, and the 4x bound against full decode. It also needs `<fcntl.h>` for open and posix_fadvise.

The fixture build now writes 200 large files instead of 100, and encodes the full JPEG only once per photo. That setup cost is acceptable. Correctness of the head-only reading is covered by the unit test that decodes from head lengths seven bytes apart, not by this benchmark.